The main window class has grown too large. Alongside program life, menus and timers, it also handles window layout: resize handling, clicks on the empty background, bar dragging and dropping, and re-flowing the windows when the console closes. That layout behaviour should live in its own unit with no change in what users see. The main window gets smaller and the layout logic becomes easier to test and change.

Today ComMain installs itself as an event filter on the MDI area's viewport. It carries MDIForm_Resize and MDIForm_MouseUp, and it keeps the layout state in m_resizeMemory, m_layoutIsRestored and m_backgroundPressed. It also has boardPicture, restoreForCurrentSize and moveBarsTo. The Hbar/Vbar dragged and dropped signals connect straight to ComMain. The console's closed signal runs an inline lambda: it unchecks MenuViewConsole, returns early if AppClosing is set, and otherwise removes the console from the current layout and applies the result. I'm moving all of this into a WindowLayout QObject owned by ComMain. It gets references to ComMain, the MDI area and the globals, the five child windows and the five View menu actions. It installs its own filter, keeps the resize memory, and offers moveBarsTo, placeWindowsAtBars and consoleClosed as slots. I create it only after the children are added to the MDI area, because the bar connections need both to exist.

A tipsWanted signal goes back to ComMain::GetHelpText, since help text stays in the main window. Folder gains showTips and showScript, probably so the layout code can switch the Help tab without reaching into Folder's widgets. The currentLayout, applyLayout and placeWindowsAtBars declarations that remain on ComMain still need a look: they should either forward to WindowLayout or stay consistent with it. Tests should pin down the following. Closing the console during shutdown does nothing beyond unchecking the menu. Dragging either bar moves both bars. Dropping a bar re-places the windows. A left press and release on the empty background still behaves as it does today.